Result codes are defined separately in each fit's constants header, so the same number stands for different outcomes in different places and nobody can see the whole set at once. All result codes, and the least pair counts they refer to, should be kept in one shared place, with their values unchanged.

Right now the two-face namespace defines its own kRejected (1), kNotConverged (2), kTooFewQuick (3) and kTooFewFull (18), plus kQuickMinimumPairs (10) and kFullMinimumPairs (21). The interball and single-term headers do the same. Across the headers the numbers collide: 26 is both kInterballNotConverged and kAxAyNotConverged, and 21 is both kInterballRejected and kOutsidePairTooFew. The El_ElC codes reuse the outside-pair values, and kPolynomialRejected and kPolynomialNotConverged repeat the two-face 1 and 2. Local copies like these can drift apart. I'll move every code into the central result codes header. I'll move the quick and full minimum pair counts there too, because the too-few codes are defined by those counts. kPairOfPairsMinimumPairs stays here, since no code refers to it.

Every caller of the two-face, X0Y0, AxAy, outside-pair, El_ElC, polynomial and interball codes has to switch to the central names, probably with a namespace change. I also need to check who still uses the dropped kElElCWorstStart and kPolynomialElevationSpan; the latter should become kTenDegrees. Tests should confirm that each code keeps its old numeric value and that the quick and full fits still reject at the same pair counts.